When the event stream to the web server drops and is reopened, the client asks again for the whole session list. If that list is built by the server before a session starts but reaches the client after the push event announcing the new session, the stale list currently replaces the model's rows and the new session disappears. It can stay gone until some later poll happens to fix it. A list that is older than a push must not undo that push. Otherwise, sessions started around a reconnect vanish from the view or come back late.

Today `RpcInstanceWeb::refreshSessions` sends a `sessionList()` request, keeps it in `m_refresh`, and on success emits `sessionsUpdated(promise->value)` exactly as the server answered. Meanwhile `handleSessionEvent` queues pushed "update" and "delete" events in `m_pendingEvents`/`m_eventOrder`, and these are flushed to the model on their own. The two paths do not know about each other. So if the server produces the list, then a session "c" starts and its push arrives, and only then does the slow list arrive, the emitted list lacks "c". The model probably takes it as the full truth and drops the row that the push just added.

I could try to compare timestamps or versions between the list and the events, but the answer carries nothing to order them by. The simplest sound rule is that any event received while the refresh is in flight may be newer than the answer, so it should win. I will keep a `m_eventsDuringRefresh` hash keyed by session id, holding only the latest event per id. It is cleared when a refresh starts and again when the request settles. When `handleSessionEvent` runs while `m_refresh` is set, it also records the event there. In the success handler I take the hash with `std::exchange` and drop listed sessions whose id appears in it. Then I append the sessions from non-delete events, so a session deleted by a push during the refresh stays out. The normal event queue is left as it is. The header needs the new member and a comment saying why it exists.

There are edge cases to watch. An event for a session that is also in the list replaces that entry rather than duplicating it. Events are cleared on both success and failure, so they do not leak into the next refresh. When `m_refreshAgain` triggers another refresh from the `settled` handler, that new request starts with an empty hash, which is right because it is made after those events. Rows for pushed sessions are appended after the listed ones, so their order may differ from the server's. The later poll should put that right.

The test needs to pin this down. Sign in with sessions a and b, then set a list delay and end the streams so the reopened stream's list request is slow. Once the request is counted and the stream is open again, change the server's own list to include c and push an "update" for c. The model must then show a, b and c. A forced poll made after this is answered after the stream's list. The test checks that when the second `sessionsUpdated` arrives, the rows still include c, and that once the poll's reply lands and the settle timer stops, the rows are still a, b and c.